Running helper programs depends on a non-portable descriptor-closing extension to posix_spawn, and the spawning details are written directly into the helper-running code. On a platform or C library that lacks that extension, helpers cannot be started at all. I want helpers to start wherever the project builds, with the same guarantees as today. The helper reads nothing on stdin. Its stdout and stderr both go to the output pipe. It inherits none of the host's other descriptors and starts with no signals blocked. Timeouts, stop requests and output collection should behave exactly as they do now.

Right now `runHelperProcess` builds its own posix_spawn setup from two small RAII wrappers, `SpawnActions` and `SpawnAttributes`. `prepareChildDescriptors` opens /dev/null as stdin and duplicates the pipe's write end onto stdout and stderr. It then calls `posix_spawn_file_actions_addclosefrom_np` from descriptor 3 upward, so the child inherits nothing else. `prepareChildSignals` clears the signal mask through `POSIX_SPAWN_SETSIGMASK`. The function then assembles an argv vector and calls `posix_spawn` with the global `environ`.

The problem is the `_np` call. It is a platform-specific extension, and the whole "inherit no other descriptor" guarantee rests on it. Where it doesn't exist, this file won't build or the spawn can't be prepared. The fix for that is a platform concern: a different closing strategy, or a different spawning primitive. It does not belong in the code that manages a helper's lifetime and output.

I could wrap the descriptor closing in conditionals right here. I'd rather move spawning behind a single platform function, `spawnHelperProgram` in `platform/helper_spawn.h`. It takes the program, the arguments, and a triple of descriptors for stdout, stderr and stdin, and reports failure as a negative pid plus an error string. This file then keeps only what it is really about: the pipe, the stop pipe, polling, signalling and waiting. The opening comment changes to match, since this file no longer says how the process is created. `<spawn.h>` and the `environ` declaration go away here. The rest of the includes stay, because the pipe and poll code still uses them.

Edge cases. I pass `-1` for stdin, and the platform function must treat that as "read nothing", which today means /dev/null. That mapping needs checking in the new implementation rather than assuming it. The same write end goes in for both stdout and stderr, so the function must tolerate the same descriptor twice. That is fine with dup2, but worth confirming. The function also has to keep clearing the signal mask and closing every other descriptor; otherwise a helper could ignore its own timers or hold a host socket open. Afterwards `writeEnd.close()` still runs in the parent. That step matters because reading only sees end-of-output once no one but the child holds the write end.

On failure I ignore the error string and return `result` untouched, the same as when `posix_spawn` used to fail. Surfacing the message in `HelperProcessResult` might be useful later. I'm leaving the result shape alone for now.

Tests should pin down the following:
- A helper that reads stdin sees end-of-file immediately.
- Text written to both stdout and stderr comes back in the collected output.
- A helper that lists its open descriptors sees only 0, 1 and 2, even when the host holds a descriptor opened without close-on-exec.
- A helper started while the host has signals blocked can still be stopped.
- A nonexistent program path yields the same failed result as before.
- The existing timeout and stop-request tests still pass unchanged.